Operators have no way to mute notifications for a while, for example during maintenance or a known incident. They want to define a silence: a time window that matches a source, an event and/or conditions in the rules' form. Matching notifications are recorded as silenced instead of delivered. Silences are created, listed, read and expired through the admin API under /api/v1/silences. In that API a silence needs to read back as JSON like the other records, and an absent conditions member should be left out, as it is for rules.

The model's JSON encoders cover sources, channels, rules, message logs, conditions, admin keys and audit entries, but not silences. Other parts of the project add the Silence record, its store methods, the admin handler and the notifier path. So the admin API needs a WriteJSON overload for Silence before it can answer with one. The header declaration and the header comment already promise that Silence, like Rule, leaves out an absent "conditions".

Rule's encoder handles conditions inline: it writes the key only when present and then embeds the raw text compacted through Raw, passing back Raw's failure. Rather than copy that block, I move it into a small Conditions helper that returns early with an empty status when the optional is empty. Rule and Silence then both call it, and Rule's output stays exactly as before. The Silence encoder writes id, source_name, event, the optional conditions, starts_at and ends_at through the existing Time helper, then comment, active as a JSON bool, and created_at. Any failure from the conditions embed is returned before the object is closed, the same way Rule does it.

A stored conditions text that is not JSON must still make the encoding fail, for both Rule and Silence. Tests should pin four things. A silence without conditions has no "conditions" key. One with conditions embeds them compacted. "active" is written as true or false, not as an integer the way Rule's "enabled" is. Rule's output is unchanged by the refactor.